Two test files each set up their own temporary file-size cap so they can simulate a disk-full failure during an overwrite. One does it inline with raw rlimit and SIGXFSZ calls, the other with a local helper. We want one shared, reusable way to do this in tests. Both tests should fail loudly if the cap cannot be applied, not pass by accident.

The DibImage overwrite test calls getrlimit, swaps the SIGXFSZ handler to SIG_IGN, lowers RLIMIT_FSIZE to 100000 bytes, calls SaveBmp, and then restores both by hand. If an assertion returned early between those steps, the SIG_IGN handler would leak into later tests. The StillSave test already has a scoped FileSizeLimit struct, but it ignores the return values of getrlimit and setrlimit. If the cap silently fails to apply, the save would succeed and the test would no longer exercise the failure path.

I'll move that RAII struct into a shared support/FileSizeLimit.h header and give it an ok() accessor that reports whether the limit was actually applied. Both tests then wrap the save in a block, assert limit.ok(), and keep their existing expectations: SaveBmp's result of 0 with the old bytes intact, and Outcome::NotSaved for StillSave. The destructor restores the saved limit and the old signal handler. The csignal and sys/resource.h includes are dropped from both test files.